Several test tables and expectations in the workspace access tests no longer match the project's formatter. Some lines run well past the column limit, while others are wrapped in ways the formatter would lay out differently. Running the formatter over the tree rewrites the file, so a format check cannot pass cleanly, and later edits pick up unrelated whitespace noise. I want the file brought in line with the formatter's output. Test behaviour must not change in any way: the same cases, the same JSON inputs, the same expected outcomes and the same expected rows.

The file holds the decoder tests (`WorkspaceAccessDecoder`) and the grant grouping tests (`WorkspaceGrants`). The decoder tests are a table of cases, each with a description, an input text and whether it should decode. Many inputs are raw string literals of override JSON, some wrapped in `record("W", {...})`. Several entries sit on one line that runs far past the column limit. Examples are the "lower-case effect" case, the "a role subject" case and the three 32-byte user key cases. Other entries are wrapped by hand at places the formatter would not choose. The cause is just that these lines were written or edited without running the formatter. The logic is fine.

This is purely layout, so I will let the formatter decide every break rather than reflow by hand. Hand-wrapping is what left the file inconsistent in the first place. It would also drift again from the other files being reformatted alongside this one, such as the permissions window test, the decoder source and its header. Raw string literals cannot be split, so the user key JSON lines will still be long. The formatter can only move them onto their own line after `record(` and `"W",`. That is acceptable. Splitting the JSON into concatenated literals would change how the cases read, and it could hide a mistake in the byte lists. Those byte lists are exactly what the 31-byte, 32-byte and over-255 cases test.

In the grouping test, the `text` built from several `app_grant` calls gets its last two arguments joined onto one line. The `EXPECT_THAT(... ElementsAre(GrantRow{...}))` calls are rebroken: for "alpha" the matcher moves onto the same line as `apps.at("alpha")`, and for "cam" each `GrantRow` fits on its own line. The `restricted` decode call moves its opening `record(` up and puts `"R"` and the JSON on separate lines. None of this touches an argument, a string or an expected value.

The main risk in a whitespace-only pass is changing something by accident. I must not alter anything inside a string literal, including the double space around `\u00b7` in "/home/ana/Notes \u00b7 read-only". I must keep every boolean expectation and every GrantRow field in order. I also need to keep each case's third element attached to the right entry once the long lines are split. The "a user key of 32 bytes" case must still expect true, and the 31-byte and 256 cases must still expect false. I will check this by comparing the token stream before and after. Only whitespace and newlines should differ.

Other files are going through the same reformatting: the permissions window test's firewall and label lists, the `ScopeKind` enum and `read_record` declaration in the header, and the aligned name arrays and the u8 bounds check in the decoder source. Those are separate edits. For this file I only need to make sure that nothing here depends on their layout, and it should not.

No new test is needed, because behaviour does not change. The existing tests themselves are the check. After reformatting, the decoder table, the grouping expectations, `grants_summary` results such as "4 grants across 2 workspaces" and "1 grant across 1 workspace", and the empty result for a Restrict-only record should all still pass unchanged. Running the formatter a second time should leave the file untouched, which confirms it has reached a stable state.